The photo viewer test that checks the frame leaves room for the window caption is flaky on loaded machines. It reads the frame geometry immediately, while the window manager may still be re-framing the window. The check should pass reliably once the frame has settled, and it should report useful numbers when it fails.

Right now the test computes the title bar height as geometry().top() minus frameGeometry().top(). It then immediately expects the frame width to be at least the bold caption's horizontalAdvance plus five title-bar heights. The viewer may have just been re-framed, though, and while the window manager settles, the frame passes through intermediate sizes. A single snapshot can catch a transient width, so the assertion fails sporadically, or a title bar of zero height, so it passes vacuously.

I'll measure the caption width once, since the font doesn't change. Then I'll poll a predicate with QTest::qWaitFor for up to 5000 ms, recomputing the title bar and frame width on every check. The predicate also requires titleBar > 0, so an unframed moment can't pass the check vacuously. I prefer this to a fixed sleep because it returns as soon as the frame settles. When it times out, the failure message should print the frame width, the title bar height and the caption width, so a real regression is still easy to diagnose.